The test helpers that check an uploaded IPA bundle, and that look for stray files, assume every device keeps apps under /Applications. A rootless jailbreak keeps them under /var/jb. Against a simulated rootless device, these checks would look in the wrong place. Uploads to rootless devices need the same verification.

Today CheckBundle builds the bundle root as "/Applications/" plus appName plus ".app". CheckNoStrayFiles flags macOS and iTunes leftovers only when a device path starts with "/Applications/". The upload job is learning to move paths to the device's own layout, which for rootless devices is below /var/jb. A new GUI test uploads to a rootless simulated device and calls CheckBundle on it. With the hardcoded root, that check would inspect a folder the upload never writes to. The stray-file scan would likewise miss leftovers that reached the real apps folder.

Rather than pass a flag or a second path in SampleBundle, I ask the SimulatedDevice for its ApplicationsPath(), since the device already knows whether it is rootless. Both helpers join that path with "/", and I update the header comments to name the device's apps folder. The "pwned" check stays device-wide. The existing rootful tests should pass unchanged. The rootless test pins down that /var/jb/Applications/Jailed.app holds the expected files.